Configuration files are split into lines when they are read, and the line index costs far more memory than it should. Each line is currently kept as its own view into the text, which takes sixteen bytes a line on top of the bytes themselves. The lines found for section names cost the same again. Large configurations, or many of them open at once, pay for this.

The index should take a fraction of that space and be allocated once at its final size. Lines, line counts and section lookups must behave exactly as they do now. A file too large to index should be refused as unreadable rather than read in part.

Today the `ConfigText` constructor skips a UTF-8 byte-order mark and walks the bytes with `find('\n')`. It pushes one `std::string_view` per line into `lines_`, with any trailing CR dropped. The reserve is only a guess of `size / 24 + 1`, based on typical line lengths, so the vector can still grow and reallocate. Lines that trim to one short word also go into `wordLines_`, and each of those holds a `size_t` index plus another view. On a 64-bit build that is sixteen bytes a line for the index, and twenty-four for each word line.

I want to store only each line's starting offset as a `uint32_t`, plus one closing sentinel, and have `Line(i)` rebuild the view on demand. I could keep the views and just reserve exactly, but that still costs sixteen bytes a line. I could use `size_t` offsets, but those still cost eight. Thirty-two bits is enough for any real configuration, at the price of a size ceiling. I handle that ceiling in two places. `ConfigSource::Read` refuses anything over `kMaxBytes` with an EFBIG failure, and the constructor indexes at most that many bytes, so the casts can never wrap. For the same reason `WordLine` becomes three `uint32_t` values: index, offset and size. `FindSection` then compares against a view rebuilt from `bytes_`.

To allocate once, I first count the lines with `memchr`, then reserve `count + 1` and split in a second pass. The sentinel is the subtle part. `Line(i)` computes `starts_[i+1] - starts_[i] - 1`, which assumes every line ends in an LF. So the sentinel is `size` when the text ends in LF, and `size + 1` when it does not, as if an LF followed the last line. CR removal then happens in `Line` rather than at split time. The section-word pass still sees the line with its CR already stripped, so `wordLines_` should come out as before.

There are several edge cases to handle. An empty file, or one holding only a BOM, pushes no starts, so the sentinel is skipped and `LineCount` has to report zero when `starts_` is empty. Blank lines and a lone `\r` line must come out empty. `Lines()` goes away, so every caller has to move to `LineCount`/`Line`, and I still need to look for any. `ConfigSource::IndexButtons` stores record text as views into these bytes, and it probably benefits from the same offset form. That means a `Rest` accessor and updating `ReadCategoryButtons` to use it.

Tests should compare `Line(i)` and `LineCount()` against the old splitting for texts with and without a final LF, with CRLF endings, with a BOM, with consecutive blank lines, and for empty and BOM-only inputs. `FindSection` should still find one-word and multi-word section names, case-insensitively, starting from a given line. A file larger than `kMaxBytes` should fail to read rather than being partly indexed, if a test can fake that size through the file-system interface.